Now that a start list can carry classes, the spectator window (F6) should show them too. Today it ranks everyone together, so a spectator cannot tell which class a finisher belongs to or where they stand in it. Each finisher should appear with their class beside the name and their place within that class. A disqualified runner should leave the list. The window's own right-click menu should also offer a choice such as "Nur Damen" to show just one class, with the caption reading e.g. "Zuletzt im Ziel – Damen". That way a screen at the finish can serve one class's audience.

The spectator window lists the latest finishers newest first. Each row is a set of QLabels in `Rows`, and the existing test helper `rowTexts` reads each label's `text()`. Once a class is shown after the name, as in "Läufer 4 · Herren", a cell can easily be wider than its column and get cut. A test that compares `text()` would then depend on fonts and window width. I want the label's tooltip to keep the full, uncut value, so I'm adding a `fullRowTexts` helper that reads `toolTip()` and compare against that.

The scenario uses four runners with alternating classes Damen, Herren, Damen, Herren, started one second apart. The stops come at 5000, 1500, 700 and 300 ms. That gives 8,00, 8,50, 8,20 and 7,50 in start order, which the comment spells out. Newest first, Läufer 4 should show class place 1 in Herren, because Läufer 2 was slower at 8,50. Läufer 3 should show place 2 in Damen, behind Läufer 1's 8,00. Those numbers only come out right if places are counted per class and not overall, which is the point of the feature.

Next I disqualify Läufer 4 with Ctrl+3 on its grid row. I expect the window's top row to switch to start number 3, meaning a DSQ entry counts as no finisher at all. I use QTRY_COMPARE there and for the first check, since the window probably refreshes asynchronously after the grid changes.

For the class filter I'm putting the choice in the window's own context menu rather than the main window. The spectator screen is often full-screen on another monitor, so the operator should be able to pick there. The menu's class entries probably depend on the classes present, so the test opens it with a keyboard QContextMenuEvent. It finds "Nur Damen" among `ContextMenu`'s actions, hides the menu and triggers the action directly, which avoids a modal popup blocking the test. Then `ClassFilter()` should be "Damen" and `Caption` should read "Zuletzt im Ziel – Damen".

Under the filter the class suffix is dropped from names, since it would repeat the caption. The rows should be Läufer 3 (place 2, 8,20) and then Läufer 1 (place 1, 8,00). The third row should be blank in every cell. That pins down that no stale Herren entry lingers once the list gets shorter. Around this, the grid gains class, status and "Gesamt" columns, and the page and text-file output learn about them. The spectator window has to read the class place from the same data so all views agree.